The group's game grid is padded to a minimum number of rows, and those empty padding rows can currently be clicked and selected. A command can then end up acting on a row that holds no game. Empty filler rows should not be selectable, so any selection always points at a real game.

WypelnijSiatkeGrupy sets the row count to the larger of the real row count and minimumWierszy, then fills items only for rows that have data. The padding rows past wiersze.size() are left without items. Qt lets the user still click those cells, so the current row can sit on a blank row. Whatever command reads the current row afterwards then works on a row with no game. Guarding each command separately would also work, but it scatters the check. It is simpler to make the filler rows impossible to choose.

So right after clearContents and setRowCount, I put an item with Qt::NoItemFlags into every column of every padding row. That makes them unselectable and not enabled. When there are as many or more real rows than the minimum, the loop does nothing. The real rows are filled afterward, as before. Keyboard navigation should skip disabled items, but that probably still needs a quick check. A test should fill fewer rows than the minimum and then confirm that the padding cells carry no flags and cannot become the current selection.